zentareport's handling of bad command lines needs to be pinned down. A missing description file, an option like --junit with no file name or an empty --html=, an unknown option, or a results file given without its description should each end with exit status 2. Each should print a message starting with "zentareport: ". An output file that cannot be written should also give status 2 with a clear error. Scripts depend on that status to tell a usage fault apart from failing tests, which give status 1.

The ReportRoad fixture already checks that damaged results give status 2, but nothing pins down command-line faults. I want one test that runs a table of bad invocations through report() and checks two things for each: the status is 2, and stderr begins with "zentareport: " followed by the specific message. I use rfind at position 0 so the prefix must come first and not just appear somewhere in the text. The cases are no arguments, a bare --junit with nothing after it, --html= with an empty value, an unknown --fancy, and a lone .rio file with no description. I pick a table over separate tests because the assertions are identical and a new fault case then costs one line.

The test should also cover the good paths right next to these faults. A description given alone should find its results by the same name with .rio and return 1 for failing tests, not 2. A --junit target in a directory that does not exist has to give status 2 and an error tagged "cannot write the file [IMPECRFIC]". --version should print only "zentareport X.Y.Z". The argument parser probably needs a look to make sure each message text and exit code actually matches these expectations.